Parameterized test suites each name their cases in their own way. Some copy a string field as-is, some replace non-alphanumeric characters, some give no names at all and report cases by index. Case names should be readable and valid everywhere, and produced the same way in every suite, so failures point to a named case.

In this divided-images suite, `CellCase` keeps its label in a field called `what`. A local lambda copies that label and turns every non-alphanumeric character into an underscore, so "digit 9" becomes a legal gtest name. Other suites copy `info.param.name` with no cleanup, and some pass no name generator, so their cases show up as numbered indices. Once there is one shared generator in the test support code, this suite only needs to include that header, rename `what` to `name` to match the convention, and pass `test_support::CaseName()` instead of its own lambda.

The shared generator probably has to cope with labels that hold spaces, like "partial grid", and also with plain string parameters such as the movie formats. I still need to check that it does the same character replacement this lambda does. A test should pin that labels with spaces still produce the expected underscored names, and that no two cases in a suite end up with the same name.